The data-entry window can only be built by the main results window: it takes a reference to it and asks it for the language and for what to do on OK and Cancel. It should be usable under any parent widget, so it can be tested and reused alone. OK and Cancel should still reach the owner.

Today Tfrm_Dane's constructor takes a Tfrm_Zelvora3D& and keeps it in wlasciciel_. Jezyk() forwards to wlasciciel_.Jezyk(), and OK and Cancel presumably call back into the results window. Because of this, the data window includes zelvora3d.h and cannot exist without the whole results window. I don't want to introduce an abstract owner interface that Tfrm_Zelvora3D would inherit. Instead I'll have the constructor take a plain QWidget* parent and a small struct of two std::function handlers: one for accepted, called only after the section model has taken the fields, and one for cancelled. The language becomes a member, Polish by default, and only changes when UstawJezyk sets it, so that setter still needs checking. In FormCreate, the results window passes lambdas calling DanePrzyjete and DaneAnulowane. I also need to check that the OK and Cancel handlers hide the window before or after calling the handler, and that nothing else still reaches wlasciciel_.

The test should build the window under a bare QWidget and click the buttons found by objectName: btn_OK_Dane_ and btn_Anuluj_. OK should fire only the accepted handler, exactly once, and hide the window. After showing the window again, Cancel should fire only the cancelled handler and hide it too.